A window that is hidden and shown again, such as a dialog opened a second time, does not always come back where it was. Under some window managers it drifts or shrinks by the size of its frame with each hiding, and a window that got its frame without moving or resizing reports an outer place without one. The outer place of a window should be its client area plus the window manager's frame as it was while the window was on screen. Hiding and showing a window should then leave it exactly where the user left it.

Today the place keeper records the outer place on a non-spontaneous Hide by calling OuterGeometry, which falls back to the widget's frameGeometry when no placement is pending. By the time the Hide reaches the filter the window is already unmapped, and a window manager that is quick to remove the frame then reports a window with no frame. The kept rectangle is too small or offset, and the next Show places the window wrongly. OuterGeometry has a second weakness. The widget refreshes its idea of the frame only on a move or resize, so a window that the window manager frames without either still reports the frameless geometry it had before.

I cannot read the frame at the moment of hiding, because that is exactly when it is unreliable. So I want to remember the frame while the window is visibly on screen. The filter already sees every event of the window, so on Move, Resize, Paint and WindowActivate I take the native window's frameMargins, but only when the widget is visible and the QWindow is exposed. A null margin is what an unframed or no-longer-framed window answers, so it never overwrites a frame already seen. On Hide I build the kept rectangle from the widget's geometry plus that remembered frame, then clear it so the next showing starts fresh.

Some cases still need the old path. If a placement is pending, its target must win as before. If no frame was ever seen, for example a frameless window or one hidden before it was framed, OuterGeometry remains the answer. Minimized windows are still not kept. For OuterGeometry itself I ask the QWindow's frameMargins directly when the window is visible and exposed and the margins are non-null, because the window system renews that with every change. Otherwise I fall back to frameGeometry. Callers of OuterGeometry probably benefit too, but how they use it still needs a look.

A test should hide and show a framed window several times and check that its outer rectangle stays the same. It should also check that a place set while the window is hidden still wins on the next Show. How far the offscreen or minimal platform reports frame margins needs checking, so some of this may only be verifiable under a real window manager.